The stress test of the comparison pool, with thousands of files and slow listings, reads and copies, slows reads evenly across all folders. It never drives the pool back and forth between "reads wait for the disk" and "reads come from memory". It should, so that both modes and every switch between them are checked to give the same results as a single reader.

The pool is about to change its behaviour depending on whether reads wait. While they do not, it lets at most as many comparers run as there are cores and sends no hints. When probing finds that they wait again, it wakes the comparers that were held back. Today's test hook sleeps 500 microseconds on a spread of paths picked by `Slowed(path, 13)`, wherever the file is. That probably leaves the probe verdict in one state for the whole run. Then the switch, the cap and the wake-up on the rising edge never get exercised, and a missed notify or a stuck waiter would go unnoticed.

I make the waits depend on the folder instead. I find the last `Native("/s")` in the path, and if the character after it is below '4' the read may wait. There it uses `Slowed(path, 3)`, which I expect waits more often than the old 13. Reads under the other folders never wait. The comment says this means half the folders. Because the scan walks folder by folder, the probe rounds should see long runs of waiting and of not waiting, so `ReadsWait` flips many times. A path with no such component never waits. If "/s" ends the string, `operator[]` returns the null terminator, which counts as waiting, but that case should not occur. The test's existing check stays what matters: the final result equals what one reader gives, including across the flips.